Chip records can only be filled in by calling the runtime setup routine. A record used from another unit's static initialization may still be empty if that unit runs first. We need a way to declare a fully named, hooked record that already holds its values when the program starts.

Today a TChipRecord gets its hooks from Chip_InitRecord, which sets all three to Chip_NoHook. The companion routine also copies a name cut to 16 characters. Both run as ordinary code, so a record set up during dynamic initialization depends on unit order. Another unit's initializer could attach or read it before it is filled. The fix is a constexpr builder in the header, used together with constinit. That makes the compiler guarantee constant initialization, which a plain initializer would not enforce. The builder returns a record with Next null and Name value-initialized to zeros. It copies at most 16 characters and stops at a terminator, so short names stay zero-padded. A null hook becomes Chip_NoHook. Because of that, Chip_NoHook's address has to be a constant expression, and it is an extern function, so that should be fine.

The runtime init functions stay for existing callers. A test should declare constinit records through the builder. It should check a name of exactly 16 characters and one of 17 characters that gets cut. It should check that missing detach and attach hooks equal Chip_NoHook. Finally it should attach the compile-time record and confirm its given attach hook fires.